Counting legal moves at the last ply is a hot path in perft-style searches, and positions with captures pay too much there. The count goes through the same out-of-line capture generator used for full move generation, so the counting sink never gets specialised into the caller. Kings also re-derive which enemy pieces they could take at every jump. I want capture counting to run faster at the leaves, with exactly the same counts and move lists as now, for both men and kings.

Right now AllCaptures is marked gnu::noinline. It builds a Capture over the empty squares, opponents, kings and crowning mask, walks the men direction by direction with MenCaptures<0..3>, then walks each own king. For each king it sets capture.from, adds the king's square to capture.empty, calls sink.Start and runs King<-1>(s). The counting entry point calls CountQuiet first and returns early when that count is non-negative. Otherwise it builds a CountSink and calls AllCaptures. Because of the noinline, that call can never be folded into the caller for the count, which is the common case at the last ply.

I'll move the body into an always_inline function templated on the sink, CapturesInline. AllCaptures stays as a noinline wrapper so other callers keep a single out-of-line copy, and only the counting path inlines it. Inlining everywhere would bloat every sink instantiation, so the wrapper is the better split. For kings, I'll compute Takeable<0..3> once, before the loop, and pass the array to KingFiltered<-1>. That is valid because a king's first jump never lands back on its own start square. Adding the king's square to empty therefore can't change what it sees on that first jump. KingFiltered and the Takeable helpers still need checking, or writing, in the Capture code.

Tests should compare counts and generated moves against the existing path. They should include positions with several kings, a king next to opponents in every direction, and multi-jump king chains that pass near the start square. They should also include mixed positions with men and kings, to make sure the per-king empty update still holds on later jumps.